The package has a rule checker for festival rule files, but nothing from the engine tells it which labels are actually recognised for the time-of-day window, the day priority, the intercalary-month treatment, or the vyapti tie-break. Each parser silently reads any unknown label as its default, and the default's own name (for example "sunrise", "paraviddha", "nija") isn't a recognised label at all. So a typo passes quietly and comes out as the default. The engine should publish the complete set of labels it accepts, the defaults included, so the checker can accept exactly those and nothing else.

Right now each vocabulary type is parsed from a fixed table of LabelRow entries through the shared parse template. That template lower-cases the input and returns the fallback when no row matches. KAALA_LABELS has 26 rows, PRIORITY_LABELS 6 and ADHIKA_LABELS 5. None of them lists the default value's own name. "sunrise" works only because it is unknown and so falls through to Kaala::sunrise. "paraviddha" and "nija" work the same way. is_purva_tie compares the lower-cased text against a literal "purva". The tables are private to this source file, so nothing outside can list them.

The need comes from the rule checker. It has to accept exactly what the engine reads as distinct values. It can't get that list from the parsers, because they never fail. If I exported the tables as they stand, a rule file writing "sunrise" or "nija" would be rejected even though it is the correct spelling of the default. So first I add the default's label to each table: "sunrise" for Kaala, "paraviddha" for Priority, "nija" for AdhikaMaasa. The counts become 27, 7 and 6. Matching these rows returns the same value the fallback would, so parsing behaviour doesn't change. I'll note this in a comment so nobody removes the rows as redundant. I also reorder the priority rows so each value's labels sit together, with the canonical spelling first. That makes a per-value listing read naturally.

For exposure I considered moving the tables into the header. But they hold LabelRow with enum values, and that would make the header carry all the Devanagari rows and the parse details. Instead I add a small labels_of template next to parse. It walks the rows and collects label string_views, optionally filtered to one enum value via std::optional. Then Kaala::labels(), Priority::labels(), AdhikaMaasa::labels() and Priority::labels(Value) are thin static wrappers that return vectors. The per-value Priority overload is there probably because the checker needs to know which spellings mean vyapti, so it can require the tie-break field only then. The views point into constexpr tables, so they stay valid for the program's lifetime.

The tie-break gets the same treatment. The header gains VYAPTI_TIE_LABELS with "purva" and "para", and is_purva_tie compares against its first element instead of a second literal. Now there is one source of truth. In the same spirit, rule names and house systems become public constants in headers (RULE_NAMES, HOUSE_SYSTEMS). The resolver and the house-letter code now read from those, instead of keeping private copies. The Python binding's purnimant check moves behind lunar_months_purnimant. That is outside this file, but it is part of the same effort.

Edge cases: labels(), with no argument, must return duplicates-free spellings in table order. The Devanagari entries are returned as-is, not folded. The checker will probably fold case before comparing, because parse lower-cases only ASCII. KAALA_REPORTED and PRIORITY_REPORTED, used by label(), are untouched. A reported label must still round-trip, and for the defaults it now does so through an explicit row rather than the fallback.

Tests should pin down several things. Every string from each labels() call parses back to a value. The default's label appears in each list. Priority::labels(vyapti) yields exactly "vyapti" and "vyaapti". from_label for unknown text still returns the default. is_purva_tie remains case-insensitive for "purva" and false for "para". Each reported label() is contained in its type's labels().